The allocator for the iteration histories calls the memory helpers `reservar_zerada` and `liberar_reservada`. Those names suggest a plain reservation. The memory is really handed out zeroed and only backed when a page is first touched. I want names that say this honestly so readers don't misjudge the cost of a large itmax.

`Alocador_sob_demanda` takes its memory from the helper that maps anonymous, zeroed pages (mmap on Linux, VirtualAlloc on Windows) and returns nullptr if the request does not fit. It releases through the matching helper. The allocator's name already says "sob demanda", but the helpers are called `reservar_zerada` and `liberar_reservada`. The header comment also says "reservar muito". A nearby pool of freed field memory is likewise called `Reserva`. "Reserve" means one thing in VirtualAlloc terms and another in this code, so the naming invites confusion.

I am renaming the pair to `alocar_sob_demanda` and `liberar_sob_demanda` so they match the allocator. In this file that means updating `allocate`, `deallocate` and the comment that points readers to the function. The definitions and declarations change in step, and the header wording becomes "pedir muito". Behaviour does not change: the zero-size request still becomes one byte, and a null pointer is still ignored on release. Nothing new needs testing, but a build should confirm that no caller still uses the old names.